When a calculating window already holds a number too large for its boxes, for example one stored before the boxes began refusing such numbers, pressing Calculate reports some rule about the value's size. That message does not point the user at the real fault. Calculate should instead name the offending box's number and put the focus in that box, in every calculating window.

In the single-taper insert form, the Calculate button is wired to a lambda that calls Calculate(true) directly. That runs the calculation and shows the first broken rule, so a box with an oversized value yields a rule message rather than one naming the number. The base class CalculationForm is getting a non-virtual calculateClicked() for this. It looks for such a box, names it and gives it the focus, and otherwise calls Calculate(true). I connect the button to CalculationForm::calculateClicked instead of putting the check inside each form's Calculate. Automatic runs also call Calculate(false) and must stay silent, and a shared entry point keeps every form consistent. OperationForm, DesignPageForm and CasedDieForm get the same rewiring.

A test should cover every window. Pasting fifty nines into an editable box should be refused with the too-large message, leaving the text unchanged. Setting that text directly and then clicking cmdCalc should show exactly one more message, which names the truncated number. The focus should end up on the box.